When KWin restarts or crashes during a session, our KWin-backed session does not follow it. Windows from the old KWin can look as though they still exist, and hotkeys registered earlier are never bound in the new KWin, so pressing them does nothing. The session should notice when KWin leaves and report nothing while it is gone. It should pick up the new KWin once it is back, starting from an empty window list with fresh ids. Hotkeys already registered should work again without being registered a second time.

Today the session loads its KWin script once through the bridge. After that it trusts whatever state it has. Nothing watches KWin on the bus, so when it leaves, the window model keeps stale entries and the bridge still thinks a script is running. Registered hotkeys are sent to the script only once, inside registerHotkey. A new KWin therefore has no shortcuts. I'll have the session watch KWin's bus name with a QDBusServiceWatcher. When KWin goes, the bridge forgets its script and open poll, and the window system forgets its model, so windowList returns nothing rather than ghosts. When KWin returns, a reconnect coroutine reloads the script, with a flag so that two reconnects cannot overlap, and then emits reconnected.

For hotkeys, a separate re-register path would duplicate logic, so I'll pull the send into one bind helper. The held entry now also stores the shortcut name, so it can be replayed. The bridge gets a scriptStarted signal, and the hotkey service re-binds everything it holds on that signal. This covers both a new KWin and a restarted script. The fixture needs stopKWin and startKWin on the same bus, keeping the copied binary path. The test should pin down several things: availability drops while KWin is down and windowList returns nothing then; after reconnected, the window list is empty and new windows open; and invoking the stored shortcut through kglobalaccel makes the hotkey service emit pressed with the original id. That invocation is retried, since the binding lands asynchronously.